Tests that need identifier frames (ID_DAT, ID_MSG, ID_RQ1 and similar) or variable RP_DAT responses have to put together the control byte, identifier bytes, PDU type, length byte and FCS by hand. This is repetitive and easy to get wrong. The test support code should be able to build these well-formed frames directly, including ones with a wrong FCS.

Today the test support header offers make_frame, which takes a control byte, a body, an FCS mode and a flag for a correct FCS. It also offers make_record, which wraps a frame in an event record. Every test that wants an identifier frame must split the 16-bit identifier into bytes itself. Every response test must prepend PDU_TYPE_EXPECTED and a length byte to the data itself. I want two thin helpers layered on make_frame rather than a new frame builder, so FCS handling stays in one place. The identifier is written high byte first. A response's control byte defaults to 0x02 and can be overridden so other response types are possible.

The length byte is a uint8_t cast of data.size(), so data longer than 255 bytes would wrap. Tests should keep to short payloads, or deliberately mismatch the length some other way. The header comment says the frame length comes to data length + 5. I should check that against make_frame's layout for the default FCS mode. A test should check that the bytes come out exactly as expected, and that the bad-FCS variant is rejected.